When the program starts with its window, it never registers itself with the desktop. Its archive types are not associated with it, so double-clicking one in a file manager does not open it. A windowed start should register that association. A console-only start should leave the user's desktop untouched.

Form_Load currently sets the compact height and stores ExecutablePath() in form.ProgramPath. It then picks the startup language and applies captions. Nothing in it touches the desktop, and the same function runs for both front ends. So the association has to depend on which front end is running. FormState is getting a PlacesOnDesktop flag that defaults to false. The window runner sets it to true before calling Form_Load, so the console path is unaffected. I register right after ProgramPath is filled, because the association needs the real executable path, and I do it before language selection. The launcher and shortcut work is heavier, so it goes to a timer in the runner that ticks step by step and is not done inline here.

The registration itself still needs a look in association.h. It has to be idempotent so a second start changes nothing. It must keep the user's own files and lines. If the data folder is unusable, it should do nothing. Tests should redirect HOME and the XDG folders into a scratch folder and cover all of that. They should also pin down that a console start writes nothing.